When `--resume` refuses to continue an interrupted computation because its saved state is damaged, the message always names the record file, even when the record is fine and it is the rows file that holds fewer rows than the record counts. The message should name the file that is actually at fault. The closing hint also ends with "verwirft ihn", and "ihn" has nothing clear to refer to. It should say plainly what gets discarded.

In `ResumableImage::Open` a single condition covers three faults: a missing or unreadable record, a `RowsDone` greater than the image height, and a rows file smaller than `RowsMarkSize + RowsDone * rowBytes`. All three produce the same refusal, and that refusal puts `files.Record` in the parentheses. When the rows file has been cut short, the user is sent to the wrong file. I will split out a `recordDamaged` flag for the first two faults and name `files.Record` when it is set, and `files.Rows` otherwise. This keeps one refusal message and one code path instead of two near-identical refuse calls.

Ordering matters here. The size check dereferences `record`, so it has to stay behind the short-circuit on `recordDamaged`. That way a null record never reaches `record->RowsDone`. `StartsAfreshHint` becomes "verwirft das Gesicherte", so its meaning no longer depends on a pronoun. Because this hint is shared, the other-parameters refusal changes with it.

The test builds its expected messages as literal strings, so they need updating. The hint text changes there too, and the "damaged" expectation becomes a function of the file name. A flipped byte in the record and a cut record should both expect `files.Record`. A rows file shortened by one byte should expect `files.Rows`. The test should also keep checking that nothing on disk is lost when a resume is refused.